The command-line parsing test is a table of cases, and each case spells out the action, file, input, output, palette file, keep-indices flag and json flag as separate fields. Each case is then checked with seven separate expectations. The table is long and hard to scan. It is hard to see at a glance what each argument list is meant to produce, and adding a case means filling in every field by hand. I want the same cases checked just as strictly, but with each case's expected result readable on one line next to its arguments. This is part of a wider tidy-up of the test suite.

Today ParsesEveryForm declares a local Case struct holding the args, a CommandAction, four strings and two bools. It loops over ten such cases, calls ParseCommandLine, sets a SCOPED_TRACE naming the first argument (or "(none)"), and runs seven EXPECT_EQs. Most cases carry a run of empty strings and two false flags, so the meaningful parts are buried. The multi-line convert entries are especially hard to read.

I'll add a small helper in an anonymous namespace that parses the arguments and joins the result into one string: an action name, then File, Input, Output and PaletteFile separated by bars, then "|keep" and "|json" appended only when those flags are set. The action name comes from an array indexed by int(c.Action) holding "edit", "help", "version", "convert", "info", "bad". That only works if CommandAction's enumerators are in that order. I should check the enum declaration before relying on it, and probably add "bad" so a failed parse prints something readable instead of indexing past the end. Each case then becomes a pair of argument list and expected string, and the loop is a single EXPECT_EQ over a structured binding.

I choose a string rather than comparing whole CommandLine structs. A struct comparison would need an operator== and a printer for gtest to give useful failure output. The string prints naturally and shows every field at once when it differs. It also acts as its own trace, so the SCOPED_TRACE can go.

Some things are lost and need care. The old test streamed got.Error on an action mismatch, and the new string does not include Error. If a case starts failing, the "bad" action name will show it, but not why. I accept that, since RefusesBadArguments covers errors separately. The optional suffixes keep "keep" and "json" unambiguous: a case with neither flag ends after the palette field, which is empty for every case except the convert one with p.vp3. I'll translate every expectation exactly. The "--" case still expects file "--help" under edit. "a.png -h" still expects help with an empty file. The keep-indices convert case expects in.bmp, o.bmp, p.vp3 and keep. The json info case expects x.png and json. Nothing outside this test should need to change.